The game list's unit tests check drawing by counting lit and white pixels on the screen buffer: the heading, each row, the white chosen row, and a blank screen while no game is found. The LAN's window tests already read what the list draws from the window, so these checks repeat that work in a more fragile way. The unit tests should cover only how rows are chosen: Up and Down, clicks, and that nothing is chosen before any game is heard. Drawing should be left to the window tests. The loopback finder test should likewise keep only the finding.

Right now `GameListTest` has a `litIn` helper that runs `Testing::countPixels` over `System::_screen`. It counts pixels that are not black, or that are exactly white, in a band of rows. One test calls `list.draw()` with no games heard and expects nothing lit. The rows test draws after two games are heard and checks lit pixels in the heading band and in each row band, none below the second row, and no white from row 0 down. After the Up/Down steps it takes a fresh back buffer, draws again, and expects white only in row 0. All of this depends on rendering details such as 8-pixel text bands and exact colours.

The window tests read what the list draws from the window, so the unit test asserting on raw pixels adds little. It also breaks whenever a font or colour changes. I want this file to own only choice behaviour: `step`, `click`, and how they rewrite the typed address.

I could keep two tests and just drop the draw calls. But the empty-list test would then be three assertions that only make sense as the starting state of the rows test. So I fold it in. I declare `row0` and `row1` first, then start with `text` as "typed". `step(1, text)` and a click at `kListX + 2, row0 + 2` must both return false and leave `text` unchanged, and a message on that check names the case. Only then are alice and bob heard. The rest stays as it is: the Down/Down/Down/Up sequence, where Down stays on the last row; the click at `kListAddressX + 5, row1 + 15` that picks "10.7.0.2"; and the click one pixel left of `kListX` that is refused. Reusing `text` across the phases works because each step overwrites it.

With the pixel checks gone, the `Testing::Rgb` using and `litIn` go too, and the header comment stops promising draw coverage. It points to the window tests instead. I still need to look at those window tests to confirm they cover what leaves here: the heading, one row per game, the white chosen row, and nothing drawn while empty. If any of that is missing, it has to be added there rather than lost.

The loopback finder test also ends by stopping the beacon and polling in `waitUntil` until the games list empties. Losing a game is already the subject of the two-ways test above it, which covers a row going when its master is gone. So I trim the loopback test to finding the beacon, its address, and a `restMs` above 0 and at most 1000, and rename it to match. The game-list test should then pin down that an empty list refuses both step and click without touching the text, that Down clamps at the last row, and that clicks map to rows only inside the list's x range.